Registering our file association takes over an extension's default value and is supposed to keep what was there, so that removal can put it back. Today only text is kept: a default that is binary, a number or any other non-text type is treated as empty and lost for good. Registering twice can also lose the type kept by the first run, and removal may restore a kept name that is our own type or is not a valid single-level type name. The kept value should preserve the original default's type and bytes exactly. Removal should restore it only when that makes sense.

Right now everything about the previous owner goes through text. `KnownText` reads the stored value and hands back `stored.text`. `CurrentType` therefore says "empty" both when the extension has no default and when its default is not text. `TypeToKeep` builds on that, so a REG_BINARY or REG_DWORD default becomes an empty string to keep. On removal, `TypeToGiveBack` returns empty and `TakeBackType` deletes the default. The user's original value is simply gone. The cause is that the kept item is modelled as a type name, when it should be the raw registry value.

A second gap: when the extension already names our type, `TypeToKeep` clears the string to empty. That stops us keeping our own name. But it also means a second registration keeps nothing and probably overwrites the row the first run wrote. I want the kept value the earlier run stored to be carried forward instead. Giving back has weaknesses too. The kept text is passed straight to `TypeKeyExists` and restored when that key exists. If it names our own type, or contains a backslash, or is otherwise no valid single-level key name, restoring it is wrong.

So I am replacing the string helpers with ones that work on `platform::RegistryValue` and return a `Kept` pair: whether the registry answered, and an optional value. A plain optional string cannot tell "refused" from "nothing to keep" once the payload is not text. `ValueToKeep` reads the kept row first and the default second. It keeps the default when that is someone else's, of any type. If the default names ours, it carries forward an existing kept value. An empty-text or absent default leaves nothing to keep. Reading the kept row first matters because a concurrent removal writes it back before deleting it, so one of the two reads should see it. `ValueToGiveBack` works as follows. A non-text kept value comes back as it was. A text kept value comes back only if it is a legal single-level name, is not our own type, and its key still exists. Anything else gives back nothing, and a refused read gives back not-known. `NamesType` and `OursToReplace` put the "is this ours" test in one place for both paths. Empty text counts as ours to replace, since it names nothing.

I am keeping `CurrentType` for callers that only want the text. Its meaning is unchanged: empty for none or non-text, nullopt when the read is refused. The shared `Stored` helper reads through HKEY_CLASSES_ROOT as before.

Other files need to follow. The header declares the new struct and functions, and the registering code uses `ValueToKeep` and stores `association.kept`. That write probably also needs a recheck afterwards in case a removal raced it. `Removal::TakeBackType` must read the default as a raw value, not as text. It must leave a default that is not ours, and it must write the kept value back with its type intact. When there is nothing to give back and the key holds only our values, it should delete the whole key so an empty user key does not shadow the machine's. The layout writer has to emit a value of arbitrary type, which still needs a look.

Tests should cover the following. A binary and a DWORD default survive register-then-remove byte for byte. Registering twice keeps the original type. A kept value naming our own type, a type with a backslash, or a type whose key is gone leads to deletion rather than restore. Case differences in names still count as ours. A refused read on either row reports not-known, so nothing gets overwritten.